The startup benchmark reports two numbers today: when the process starts showing something, and when the genie's first frame appears on screen. It says nothing about how long the genie takes to finish his entrance, swirling in and then floating to his resting spot, which is what a user actually waits through before the desktop companion is settled. I want the benchmark to also measure, per run, the time from process start until the genie's window reaches its final place, and to print the median and worst case. This should not make the benchmark noticeably slower overall.

Right now each run launches the process, waits for a shown signal, then calls waitForMappedWindow on the xcb connection for a 200 by 220 window, the genie's first frame, and records that time in genieMs. After that it sleeps a fixed 5000 ms so the genie and his voice are loaded before peakMemoryMiB is sampled, then kills the process. Nothing watches the window after it maps, so the end of the entrance animation is invisible to the benchmark.

The natural signal for "he has arrived" is the window manager reporting the window's geometry. I plan a sibling helper, waitForWindowAt, modelled on waitForMappedWindow: poll xcb events with the same FreeDeleter-owned pointer, skip everything that is not XCB_CONFIGURE_NOTIFY (masking the response type with 0x7f so sent events count too), and return true once a configure notify has width 200 and the expected x and y, 676 and 385. Between drains I block on the connection's file descriptor with poll for 5 ms so it isn't a busy loop, and I give it a 10000 ms timeout like the map wait. I match on width rather than a window id because the map wait already identifies the genie by size; another 200-wide window landing exactly at that point is unlikely. The position is hard-coded, which ties the benchmark to the current screen layout, so a timeout just means that run contributes no sample rather than failing.

The placed wait only runs when the map wait succeeded, so a run either records both, genie only, or neither. Since the placed wait itself consumes time after the genie appears, I shorten the trailing sleep from 5000 to 4000 ms; the greeting still completes before memory is measured, and the total per-run time stays roughly the same.

Reporting mirrors the existing blocks: sort placedMs, and only if it is non-empty print the median and max in whole milliseconds, since the animation spans a longer interval where sub-millisecond precision means little. A check worth doing by hand is that on a normal run the new line appears and its median exceeds the first-frame median.